When a bank statement is turned into cash documents and the type's numbering template contains the symbol field {S}, the number comes out without its symbol. This happens because no `_dokument` variable exists at that point. An existing number such as BP/16/2024 therefore goes unrecognised and is not refused. Templates should always number using their own document type's symbol.

At present the Creation check takes the template string for BP or BW (payout picks SzablonZ, otherwise SzablonS). It builds the text with SZABL_READ(szablon, data) and reads the number back with SZABL_NUM(szablon, tekst). Neither call receives the symbol. The suite fills {S} from the `_dokument` runtime variable, or from an optional symbol argument that defaults to empty. Here no such variable is declared, so {S} expands to nothing, and the taken-number check compares the wrong text. The form path in Dane_dok works because it declares `_dokument` in a private frame and passes v.dokument to SZABL_NUM.

I won't just pass `symbol` here, because the optional parameter makes the same mistake easy to repeat elsewhere. Instead the numbering functions take a Numeracja that cannot be built without both a symbol and a template. The variable lookup is removed, and Dane_dok is updated to match. A test should use "{S}/{N}/{RRRR}". With BP/16/2024 already present, creation must be refused with the "już istnieje" message. After that row is deleted, creation should produce BP/15/2024, BW/40/2024 and BP/16/2024.